The recalculate keypad fights the user in three ways. When it opens on a total such as Total Weight, typing a new number does not simply replace the offered value; the display has to be cleared first. Accepting the offered value unchanged still rescales the formula to the rounded number it shows. The dialog names its target only in the title bar, which can cut it off. Separately, a formula with a row whose material is missing gives no lasting warning. The status line should say so for as long as that row is in the sheet.

The GUI test for the real keypad dialog covers one path today. It triggers the Weight1 action, types "C725" and Return, and checks three things: the window title reads "Total Weight", row 2's weight becomes " 200.000", and the weight box shows 725. The leading "C" is there because the offered total does not yet behave as a finished result, so a digit typed over it does not start a new number. The unit tests for the recalculation now expect the offered value to stand as a result. A digit replaces it, an operator carries on from it, and accepting it as shown leaves the sheet unchanged. The test on the real dialog should check the same behaviour, not only the logic underneath.

I am making the test data-driven. One row types "725" with no clear key, and it should still reach 725 with row 2 at " 200.000". The other triggers Volume1, types nothing and presses Return. Row 2 must stay at " 100.000" and the volume box must still show 54.457, so accepting the value untouched scales nothing. Rather than pick an action through menus(), I look up the QAction by its object name from the data column, and I choose the weight or volume box to match. I also check that the prompter showed nothing, so neither path hides a question behind the dialog.

A title bar can truncate the target's name, so the dialog should also show it inside. The test finds a label by object name and compares its text with the same caption column as the window title. If the label is missing, the string stays empty and the comparison fails. I read the label and the title together in the single-shot callback, before any keys go in.

The second test covers the missing-material notice. It becomes a permanent widget on the status bar, so passing messages do not overwrite it. The test finds the label by name and expects "1 row's material is missing: its weight has no volume", visible. It then triggers New1 and expects the label hidden. This test has no window setup of its own, so it relies on the fixture's formula, which probably has exactly one row without its material. That still needs a check. The includes for QLabel and QStatusBar also need adding.